The short-whole-number fast path that the grid row reader uses for cell values lives in the general number utilities, even though the grid reader is its only production caller. It is tuned to the grid's hot loop and the exact output of FormatDouble, so it does not belong in the shared number toolkit. It should sit with the grid reader and behave exactly as before. The fast-path agreement test must keep checking it against ParseDouble.

Right now ReadCell in TGridRowReader calls TNumberTools::ParseShortWhole first. That helper accepts an optional minus and one to six digits with no leading zero, or a single zero. It builds the value in a long and negates it as a double, so "-0" keeps its negative sign. If it rejects the token, ReadCell falls back to TNumberTools::ParseDouble and throws on failure. The helper only makes sense as the grid's cheap first try. Keeping it on TNumberTools suggests it is a general parser, and it is not.

I will move it unchanged into TGridRowReader as a public static member, so the test can still reach it, and have ReadCell call it unqualified. It needs no state, so a member function would gain nothing. I will delete it from TNumberTools instead of leaving a forwarding wrapper, which would keep the misleading placement. The doc comment now names TNumberTools::FormatDouble and TNumberTools::ParseDouble explicitly. The existing fast-path test still runs every token through ParseShortWhole. I will include the grid reader header there and call TGridRowReader::ParseShortWhole. That test should keep pinning agreement with ParseDouble on value and on signbit for "-0", and rejection of "007", "+5", "5." and "1e2". Any other callers of the old name probably need a search as well.